Trade deals can be read and written as JSON, but nothing answers the two questions every trade decision needs. How many civilian factories does a daily amount of a resource cost the buyer? How much of a resource does a country still have to offer once its own demand and its existing export deals are covered? Callers end up working this out by hand, each in its own way, with no agreed rounding or overflow behaviour. I want both answers available as trade queries: correct at the edges, saturating instead of wrapping, and throwing for an unknown country or resource.

Today the trade header holds only the `TradeDeal` record and its JSON visitor, and the tests check only its JSON forms and read errors. I want two free functions in a `trade` namespace. `cost` takes the content and an amount. `for_sale` takes the world, a country and a resource. The header can forward-declare `content::Content` and `WorldState`, so it does not pull in the whole world. The test file then needs the content and world headers, and I will sort its includes while I am there.

For `cost`, I divide the amount by `rules.trade_units_per_factory`, treating 0 as 1, and round up. The obvious `(amount + n - 1) / n` overflows when the amount is near the 64-bit maximum. So I use `amount / n` plus one when there is a remainder, and clamp the result to the 32-bit maximum. With a rule of 1 and the largest amount, the quotient is far past 32 bits, and even with a rule of 8 it still exceeds it. Both must give the 32-bit maximum. Zero costs zero, 8 units at 8 per factory cost one, 9 cost two, and 80 cost ten.

For `for_sale`, the spare is income less demand for that resource, and 0 when demand reaches income. I then walk `world.trades`. For each deal whose exporter is this country and whose resource matches, I subtract the agreed `amount`, not `delivered`, because a promise binds the supply whether or not it has arrived yet. The sum of amounts can overflow, as with a deal of the maximum amount next to another of 30. So I subtract as I go and stop at zero rather than adding first. Deals from other exporters, deals in other resources, and deals where this country is the receiving side do not count.

Lookups go through `.at()` on the countries and on the country's income and demand vectors. That gives `std::out_of_range` for a country id past the list or a resource index past the economy's entries, as the header comment promises. I still need to check where the implementation file lives and that it is listed in the build.

The tests need to cover the following:
- `cost`: the small cases above, the zero rule, and both saturation cases.
- `for_sale`, base setup: three countries, each with income {100, 40} and demand {30, 50}. Steel has 70 spare, and oil, where demand exceeds income, has 0.
- `for_sale`, with a mix of deals: country 0 exports 20 undelivered steel and 30 delivered steel, plus some oil. Country 1 is the exporter in two steel deals, of 10 and 25. That leaves 20 for country 0 and 35 for country 1.
- Raising country 0's first deal to 40 brings it to 0, and the maximum amount must also give 0 without wrapping.
- Country 3 and resource 2 must both throw.